Today the library's headers are included as bare "pdf/..." and "platform/...", which can collide with other projects' headers once the library is installed or embedded elsewhere. Public headers should be reachable under a project-namespaced "photoleaf/..." prefix. Internal-only headers should stay private to the library's sources instead of looking public.

The document implementation includes everything through "pdf/..." and "platform/..." paths, so public headers such as Document.h, Page.h, Images.h and Exception.h are mixed in with helpers such as Format.h, Md5.h, Resources.h, Security.h and TextString.h. Nothing marks which headers a consumer may rely on. My plan is to put the public headers under a "photoleaf/" prefix and to include the internal ones by bare filename, which works because they are probably found through the source file's own directory. I prefer this to keeping one flat include root, because a flat root would still expose the helpers to anyone who installs the library.

Every source and its tests has to be updated together: Page, Images, Security, Format, TextString, Rc4, Flate, Ccitt, Output, the platform Shell and the conversion job. The tests still reach the private headers as "pdf/Resources.h", so the build probably needs a test-only include path for them. A clean build and a run of the existing tests is the main check. It would also help to confirm that a consumer compiling against only the public prefix cannot see Resources.h.